The tests for reading example files carry more scaffolding than they need. There are two nearly identical progress helpers, one that counts reports and one that stops at the first. The case of a CR/LF pair split across two read chunks is a separate hand-written test, though it fits the existing table of file bytes and expected lines, and it only checks the line count and the second line. The comment above `inconsistentFileIsReported` describes a different scenario. I want these tests tidied so they read cleanly and cover at least as much as before.

Today the file has two `Progress` subclasses. `StoppingProgress` returns false from `update` so the parse stops at the first report. `CountingProgress` records each `start` total, counts updates and remembers the last position. The stopping case is the counting one with a different return value. I can fold it into `CountingProgress` with a `stop` flag passed to an explicit constructor that defaults to false, and have `update` return `!stop` after incrementing `updates`. The `last` member goes. I still need to confirm that nothing reads it, but the checks here use `updates` and `totals`. The stopped parse will now also record totals in `start`. That does no harm, because the stopping check only verifies that `isError` is set.

`lineEndSplitAcrossChunks` builds a file of 65535 'x' characters followed by "\r\nnext\r\n". That puts the CR at the end of one 64 KiB chunk and the LF at the start of the next. It then asserts two lines and that the second is "next". The data-driven `linesOfTheFile` already writes bytes to a file, reads them with `ReadExampleLines` and compares every line. So I can make this case a row in that table, with `QByteArray(65535, 'x') + "\r\nnext\r\n"` as the input and `QString(65535, 'x')` plus "next" as the expected lines. The row is stronger than the old test because it also pins the long first line, including that no stray CR is left on it. I move the explanatory comment onto the row so the intent stays visible.

I need to be careful with the byte-order-mark row. The "\xEF\xBB\xBF" literal has to stay separate from "a,b\n", otherwise the hex escape would absorb the following characters. The formatter wraps the row, which is fine as long as the two adjacent literals stay apart.

The comment on `inconsistentFileIsReported` talks about a consistent file with a skipped header, checked through the mapping screen. That does not describe a test about an inconsistent file. I replace it with what the test actually covers: rows with different column counts, and a report that lists each row's count.

Nothing in the product code changes. The tests to pin are the ones already here. The table rows, including the new split-chunk row, must all pass through `linesOfTheFile`. The counting run must still report more than 10 updates with the first total equal to the file size, and the run with `CountingProgress(true)` must still end with `isError` set. The sibling test files are getting the same kind of consolidation, with shared screen fixtures and separate tests turned into data rows, so this file fits that direction.